When SDL creates a new desktop window surface, the first full frame written into it stalls. That write takes the pages of the fresh framebuffer one fault at a time. The window's own framebuffer already avoids this cost. The desktop framebuffer should get the same treatment so presenting stays smooth after it is recreated.

PassPixels fetches the window surface with SDL_GetWindowSurface and copies our pixels into it. SDL sometimes makes that surface anew, for example probably after a resize, and the fresh memory is then written whole. Each page faults in separately, which costs about twice what populating them all in one call would. The Surface code already has PrefaultForWriting, which uses madvise with MADV_POPULATE_WRITE and falls back to faults on kernels that lack it. However, it sits in an anonymous namespace, so I move it out and declare it in the Surface header, and the comment now names both framebuffers.

To notice a new framebuffer, I keep a preparedPixels_ pointer in NativeWindow and compare it with target->pixels on each call. I prefault only when the pointer changes, covering h times pitch bytes. I skip surfaces where SDL_MUSTLOCK holds, because their pixels may not be directly writable until locked. A test should check that a recreated surface is prefaulted once and that an unchanged one is not touched again.